Many UI panel test fixtures each hand-list the same guards over the world map globals: cells, cell bytes, unit classes, map size and game state, and in some fixtures terrains and the map header too. The lists drift from one fixture to the next. I want one shared way for fixtures to save and restore the map state, so tests stay isolated and the fixtures stay short.

SitePanelsTest currently protects g_world.cells, cellBytes, unitClasses, mapWidth, mapHeight and gameState with six separate GlobalGuard members. The base, build, settlement, combat-odds, hex-column and hex-panel fixtures repeat much the same set, and the members differ from fixture to fixture. Some guard terrains or mapHeader and others do not. A fixture that misses a field can leak map state into the next test. I am moving all of these fixtures onto a single WorldMapGuard member declared in support/world_map_guard.h. It should cover the union of the fields the fixtures use today, so that no fixture loses coverage by switching. Guards that are not about the map stay as they are. In this fixture that means techs_; elsewhere it means worldEconomy and the player records.

Member order matters. The guards are constructed in declaration order and restored in reverse. So map_ takes the slot of the first removed guard, ahead of the fixtures' own setup in their constructors. Some fixtures do not touch cellBytes or the header today. For them, an extra save and restore should be harmless, but it still needs a look. The tests themselves are the check: the suites should pass unchanged, and running them in shuffled order should show no leaks between tests.